Every COM object in the bridge implements AddRef and Release by hand, using the same atomic counter, the same decrement and the same delete-on-zero. The list enumerator, dispatch wrapper, event sink, class factory and control object each carry their own copy. That duplication makes the pattern easy to get subtly wrong and tedious to change. One shared implementation is wanted.

Today ListEnumerator keeps a std::atomic<ULONG> references_ that starts at 1. AddRef returns the pre-incremented value. Release decrements, deletes this when the result is zero, and returns what is left. DispatchOf, Sink, ClassFactory and ControlObject repeat this nearly verbatim. I want one small reference-count type in the bridge, with an Add that returns the new count and a Drop(this) that decrements and deletes the owner at zero. Each class then holds that type instead of the raw atomic, and its AddRef and Release become one-line forwards. I keep the member-object form rather than a CRTP base, because these classes already have tangled base lists (Interface plus IHeldObject, ExcelTrendWizardDual and more), and a member leaves those alone.

The destructors are private, and ~ListEnumerator is not virtual. So the counter must delete through the concrete type it is handed, and each class must befriend it. In Sink, the friend declaration needs full qualification, probably because of the namespace it sits in. The initial count must stay 1 so that creation semantics don't shift. A test should pin down the return values of AddRef and Release, and it should check that the last Release destroys the object, which the live-object tracking can observe.